On the ECON CLIMB page, the arrival line under "T O" starts at a fixed column, so its text runs past the right edge of the CDU screen. The same happens for the constraint ETA ("/30 NM") and the top-of-climb ETA (" / 60.6"). The dashed rule at the lower right overflows too. Every performance page should stay legible within the screen, with these values lined up on the right like other right-column data.

DrawClimbTarget draws both arrival strings with page.Large(160, 66, ...). The text comes from ArrivalText and changes length: "1503.5Z/30 NM" is shorter than "1509.5Z / 60.6". A fixed left x therefore leaves the right end wherever the text happens to stop, and the longer forms overflow. Moving 160 further left would only trade overflow for a ragged right edge. So I will right-align both branches with page.RightText(66, FontSize::kLarge, ...). The right column then ends at the screen edge whatever the length. The test expectations become 272 - 9 * 13 and 272 - 9 * 14, which suggests a right edge of 272 and 9 units per large character, though I still need to check that against RightText. The dashed rule at (140, 151) in FmsPageEconClimb has too many dashes for the room to the right of x=140, so I will shorten it.

The same overflow problem appears on the takeoff-ref and descent-forecast rules, and the PERF INIT title box meets its title, so those get fixed alongside. The existing climb test needs its x positions updated. I also want a test that fills every performance page in MOD with the longest values and both sub-pages, plus an "INVALID ENTRY" scratchpad, and asserts each frame is legible.